The error-code tests duplicate checks made elsewhere. They compare many run-time error texts one by one, including codes 2, 3, 6 and 12, and the compiler error test repeats messages such as "Očekávám )" and "Tento znak není povolen: a". Those exact texts are already compared in full by the compiler's and the run's own tests. So a single wording change breaks several places at once. The error tests should keep only what no other test covers: a few codes inside the tables, the codes outside them, and what a compiler error keeps.

Today the file has two tests. The first builds a TRunTimeError for about ten codes and checks what(), Code and Line. The second builds TCompilerError for five codes with extra text and checks the message, ErrorLine, ErrorColumn and Line. Most of those texts are the same strings that the compiler and run tests in the other suites compare whole. When a table text changes, both places need editing, and the duplicates add nothing. What is unique to this file is the behaviour at the table edges: code 0 and codes outside the table (16, 25, -1) give an empty text, and a compiler code past its table (22) gives only its own extra text.

I will merge the two tests into one that keeps the boundary cases. For run-time errors I keep 0, the first entry 1, the last entry 15, and the outside codes 16, 25 and -1. Each must give its table text or an empty one, keep its code, and have Line equal to -1. For compiler errors I keep only code 22 with "x". It must give the message "x", keep position 4/7, and have Line 0. A comment will say that the in-table texts are checked whole by the compiler and run tests, so nobody adds them back.

The edge I must not lose is the last valid entry (15) next to the first invalid one (16). That pair pins the table bounds. A compiler code inside its table with appended text is probably covered by the compiler tests, but that still needs a check before I drop the "Očekávám )" case.